A post with no link or no author shows the previous post's link or author in the editor. The next commit then saves those values into the post that never had them. Newly inserted posts have a similar problem: their Link field holds red "<Enter link to article here...>" text as a real value, so it can be saved too.

Other edits have the opposite problem. Text typed in the code pane is not kept as a pending description edit. Typing in Link or Author does not mark the feed as modified, so closing the feed does not ask first.

Empty fields should show as empty, and every edit should be stored at the next commit.

When `LoadPostIntoEditor` loads a post, it fills Link and Author through `SetDropDownValue`. That method ends by setting the engine value, but the old expectations say an empty link leaves the greatest link showing and an empty author "keeps the one shown". So an empty value probably does not clear the field. Whatever is left showing is then read back by `CommitEditorToPost` and written into a post that never had it. On `HINT_POSTS_INSERTED`, `ShowLinkPlaceholder` pushes `kLinkPlaceholder` in as the actual Link value and colours it `kPlaceholderColor`. That makes it data a commit could store, not a hint.

I don't want to change `SetDropDownValue` itself, since `CommitDropDown` or other callers probably depend on how it behaves today. Instead I'll add a small `showDropDownValue` for loading only. With an empty value it clears the field, guarded by `hasElement` because the page may not have loaded yet. Otherwise it delegates to `SetDropDownValue`. Both the link and author loads go through it. `ShowLinkPlaceholder` and its two constants go away. Clearing on insert already happens through `LoadPostIntoEditor`, and the page shows its own hint in an empty Link field, so that hint never reaches the stored value. The header declaration changes to match.

Two more gaps lose edits. First, `HINT_DESCRIPTION_EDITED` arrives when the user types in the code pane, and it calls `setRichTextValue`, the same path a post load uses. The old test name, "loadsAndClearsDirty", suggests this treats the text as freshly loaded, so the edit is not kept for the next commit. I'll set `kRichText` on the engine directly and set `m_editorDirty`, so the text is committed together with the title, link and author. Second, in `OnEditValueChanged` only the rich text marks the document modified. Typing in `kLink` or `kAuthor` should also call `SetModifiedFlag(true)`, so closing the feed prompts even before the commit happens.

Tests should cover these cases:
- Selecting posts 1, 0, then 2 leaves both the engine value and the page text empty for a post lacking a link or author.
- After inserting posts, the fields are empty and a commit stores no link or author.
- The Link field's computed colour is no longer the old red.
- Typing into the Link and Author text inputs marks the document modified and reaches the post only at commit. The test typing helper needs to focus the inner input of a drop-down for this.
- Code-pane text is committed with the other edits.